The source formatting in the player is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Short bodies and switch cases are sometimes crammed onto one line. Bring everything to one uniform style so reviews show real changes, not whitespace noise.

In the AppState header, the trailing comments on exitReason and pendingSceneStep, and the namespace closer, all use two spaces before the slashes. The rest of the project is getting the same single-space treatment. That covers the namespace closers and the member comments in the export and command-line headers. It also means one-line function bodies such as cappedFrameStep get their own lines, switch cases in applyWindowEvent go one statement per line, and initializer tables are split per entry. I align the comments on pendingSceneStep and pendingSeek to a common column with one space after the longest declaration. The struct's fields, defaults and the requestExit declaration keep their meaning.

I apply the change uniformly, probably via the project's formatter settings, rather than hand-editing a few files. That way nothing drifts back. This is purely whitespace and line breaking, so behaviour is unchanged. The existing tests should still pass without edits. A format check in the build would pin the style down better than any unit test.